When one server floods a connection with data, requests and replies on the manager's other connections stall, because socket I/O work blocks them. Each connection should make progress independently. There should also be a way for tests to observe how many frames each socket read delivers.

The header's contract already says no manager lock is held while a target, sink or responder runs. It says nothing about the I/O thread's own socket work. That work probably runs under the manager's lock today. If so, a long read, write or parse on a busy connection makes every other caller wait: someone starting a request, or a reply being handed back. I want the I/O thread to hold the lock only to touch shared state. Reading, writing and parsing happen outside it, and each batch of frames is then handed on. I'm extending the header comment so the contract states this, and I need to check each I/O path in the implementation against it.

To test this I need to see when frames are parsed and not yet delivered. For that I'm adding SetFramesReadHookForTesting, which takes a std::function (so <functional> gets included). It is called on the I/O thread with the channel and the number of frames one read brought, after parsing and before hand-off, with no manager lock held. It has to be set before the first request so the I/O thread never races on it. A test should block inside the hook for one flooded channel and check that a request and reply on another channel still complete. Because the hook runs with no lock held, a deadlock in that test would expose any lock still taken.